Tests that need to launch a child process each carry their own private launcher. The kill-during-update test's version runs only an exact path, always passes the parent's environment, and reports failure only as a gtest expectation. I want one shared way to start a program, found by name on PATH, optionally with a chosen environment, so other tests can reuse it.

Today the kill-during-update test has a file-local `start` that builds an argv by const_casting each string's `c_str()`, calls `posix_spawn` with `environ`, and wraps the result in `EXPECT_EQ`. Because it uses `posix_spawn` rather than the `p` variant, `argv[0]` has to be a full path. There is no way to give the child a different environment. I'll move this into the shared testing_support header as an inline `spawn` that uses `posix_spawnp`. It takes the args by value so that `data()` gives writable `char*` without a cast. It also takes an optional env vector that, when absent, falls back to `environ`.

Since the header may be included where gtest assertions don't fit, failure returns -1 instead of asserting. Callers should probably check for that, because a later `waitpid(-1, …)` would wait for any child. The kill test drops its own `start`, its `spawn.h` include and its `environ` declaration, and calls `spawn(probe)` instead. A test should pin down both cases: a custom env actually reaches the child, and a bare command name resolves through PATH.